The desktop host's sources no longer match the project's formatting rules. Several lines in the thumbnail loader run past the column limit: the constructor signature, the MakeThumbnail signature, the temporary-file name expression, the vips thumbnail call and the ready callback in Deliver. The vips header also sits apart from the other angle-bracket includes. Running the formatter over the file now produces noise, which clutters later reviews. The file should be brought into line with the formatter's output, along with the other desktop sources, without changing any behaviour.

Right now the thumbnail loader compiles and works, but its layout does not match what the formatter produces. Several statements sit on single long lines: the ThumbnailLoader constructor parameter list, the MakeThumbnail parameters, the expression that builds the temporary path from the cache path, the process id and the hashed thread id, the vips::VImage::thumbnail call with its height and size options, and the ready_ call in Deliver that builds a texture or an empty RefPtr. The vips include is kept in the same group as the unistd include, apart from filesystem, and the formatter does not group it that way.

The cause is only width and include grouping. The code was written to a wider limit than the formatter now enforces, probably after the formatting configuration was tightened. My plan is to let the formatter decide every break and not hand-wrap anything. Hand wrapping would leave a diff that the next formatter run rewrites again. The include of vips/vips8 moves into the same group as filesystem, which is where the formatter puts it.

Nothing here may change meaning. The one place I want to read carefully is the loop in Deliver. The body of the range-for is a bare if statement, and after wrapping, the ready_ call spans several lines under that if with no braces. That stays a single statement, so the loop still calls ready_ once per finished entry and only when ready_ is set. The order of string concatenation in the temporary name has to stay exactly the same, because the name must differ per process and per thread so that the write-then-rename in MakeThumbnail never collides.

The other desktop sources need the same pass: the export dialog's key-modifier helper and progress display, the library window's link markup, the folder counter and the album selection, and the library window header comment. They should land together so that the tree formats cleanly as a whole. No behavioural test applies. The check is that the existing build and tests still pass, and that running the formatter over these files afterwards leaves them unchanged.